The fake module factory drops every policy query it hands to a fake SMTP-in or arbiter. Tests therefore cannot check which local-domain, recipient, feature, mail-action or IP-block queries a real query module, such as velocitor now is, supplies. The fake should keep those queries so tests can ask them.

Today FakeState holds only liveness and failure text for a fake module. FakeSmtpIn's setLocalDomainQuery and setRecipientQuery do nothing. FakeFactory::createArbiter keeps the fridge but not the features, mailActions or ipBlocks that come in the disposition. Now that the production factory builds a real velocitor and a real SMTP-in, a test has to see what the wiring delivers. I will add five shared pointers to FakeState. It sits in a header that only forward-declares policy classes, so I will forward-declare the five query types in a policy namespace instead of pulling in their headers.

The state has to outlive the module. It is reached through state(module), so the fake SMTP-in and arbiter destructors should reset their own pointers. Otherwise a dead module would keep queries alive, possibly along with the module that made them. A test should check that the held queries answer as the real module built them, and that they are released once the fake is destroyed.